The date calendar currently reaches into the card screens by itself: given a tag, it looks up which of the three archive screens owns that date field and writes the picked date straight into that screen's line edit. So the calendar only works when the global screen set exists and the field can be found there. The calendar should just report the date that was picked for a known tag, or nothing when it is cancelled. The screen that opened it should put that date into its own field. A cancelled calendar must leave the field untouched.

Today TfrmCalendario builds a table of targets from every archive's calendarFields(). On btnImportaDataClick, targetOf(tag) uses context().screens to pick frmProtocollo, frmAtti or frmAltri and find the QLineEdit, then writes formats::dateText into it. The conventions' calendar opener in the fixture takes the field and the tag and writes the text itself. This couples the calendar to Screens and to each screen's widget names. It also means a calendar opened from one screen can only ever write into the global instance of that screen. I'd rather invert it. The calendar checks only that the tag is one of tags(), keeps the selected date (chosenDate) and accepts. The opener is given just the tag and returns an optional QDate, and ScreenConventions writes into the field that asked. RecordScreen installs the opener. It creates a TfrmCalendario owned by the screen for each opening, runs it through context().dialogs, and returns nullopt unless the dialog is Accepted.

In this test file the fixture opener now records the tag and returns a configurable calendarAnswer, which defaults to 5 March 2024. The enter-chain test should then check that the field shows "05/03/2024" after the key press. This proves the conventions format and write the returned date themselves. It also needs the nullopt case: preset the field to "01/01/2020", press Space, and check that the calendar was opened again (the count goes to three) and that the text is unchanged.

The old check that every tag resolves through frmCalendario->targetOf no longer makes sense. Instead, for each screen and archive, every calendarFields() entry should name a QLineEdit that exists on the screen, and its tag should be in TfrmCalendario::tags(). The count of six tags stays. The tools tests move to chosenDate() and no longer need screens.